The options panel of the Dawnrule window has no moon picture, and the task-bar icon shows no moon either. Add a colour moon to the panel that follows the date field, and give the window today's moon as its icon.

Today TZuruRuz1 has TLED as its only custom picture control. FormCreate sets the layout and the height, and DateEdit1Change only resets the result labels, tints the date field and gives Panel2 the focus. Nothing shows the moon. I will forward-declare TMoon in the header and add a Moon pointer that starts as nullptr. I also add a MoonInit member. It creates the moon once in Panel2 at 134,6, at size ms32 and in colour, resized to a height of 29 so the bottom three rows are cut off. After that it only redates the moon to the date field at 0h. DateEdit1Change calls it as well.

I create the moon lazily and redate it, rather than rebuilding it on each change, so pictures do not pile up in Panel2. The window icon is taken once in FormCreate. Because it is set from the moon's icon at that point, it should probably stay today's moon even when the date field changes, though that depends on how TMoon::Icon behaves.

Tests should pin the parent, the geometry, the size and the style. They should check the serial date, one PictureChanged per date change, the phase for a known date, and that only one TMoon child exists after repeated changes. They should also check that the icon's cache key stays the same after a date change.